Copying an object that is too large for a single server-side copy has no path today: large transfers can only be done as multipart uploads from a local file. Copies in parts are needed. They should initiate with the new object's headers and copy each part from a byte range of the source. Every part must come from the same source version. A failure reported inside a 200 body must be caught. If anything fails, the upload should be aborted. The source's tags should survive, including on Ceph RGW, which drops tags given at initiation.

Today `MultipartUpload` assumes a local file. `start` builds one from a `SourceFile`. The constructor takes the size from `source_->size()`, cuts it into parts of `multipartPartSize()` (enlarged to a whole number of MiB when the count would pass `kMaxParts`), and sets the run's upload total. `sendPart` sends a file slice with its precomputed SHA-256. `partDone` takes the ETag from the response header, reports the slot done, and checks the file has not changed before completing. `readCompletion` fills in the expected ETag when the service names none and checksums are verified.

A copy in parts follows the same life cycle: initiate, a bounded number of parts in flight, retry per part, abort on failure, complete. So I want it in this class, not a near-duplicate. I'll pass an optional plan alongside the source, with exactly one of the two present. The plan carries the `x-amz-copy-source` name, size, source ETag, the new object's headers, per-part headers and a tagging document. A second static entry point builds the copy variant. The constructor takes its size from whichever side is present. Only an upload sets the upload total. `verify_` also requires a source, because there are no local hashes to check.

Each part copy differs from a part upload in a few ways. It carries the per-part headers, the copy source, and an inclusive range ending at offset plus length minus one. When the source ETag is known it also carries `x-amz-copy-source-if-match`. That pins every part to the version the copy began with, which plays the role `source_->changed()` plays for files. The body is empty. There is no upload slot, since no bytes of ours go up.

On the answer side, a part copy can return 200 and still hold an `<Error>` document, so that counts as failure and leads to abort. The part's ETag comes from the XML body, not the header. I'll move ETag reading into its own helper so both variants share the empty-ETag check.

Completion has two further points. Ceph RGW names no ETag there. For a copy, the parts' ETags are the service's own word anyway, so `expectedETag()` should apply for copies even without `verify_`. RGW also drops tags given at initiation, so when the plan has a tagging document I'll PUT `?tagging` after completion, with Content-MD5. `uploadId_` is already cleared by then, so a tagging failure must not abort the object. It should finish the run with an error saying the copy is complete but its tags could not be set. A zero-size copy yields no parts, so callers probably should not route it here. I still need to check that `hashAhead` and `confirmByHead` never dereference `source_` when it is null. The header also needs the new declarations, and `copy_` should be const.

Tests should cover the following:
- range headers for several parts, including a short last part;
- if-match sent only when an ETag is known;
- a 200 part answer with an `<Error>` body failing and aborting;
- a part ETag read from the body;
- a missing part ETag rejected;
- tags put after completion, with the failure message;
- an empty completion ETag replaced by the computed one for a copy;
- no upload progress reported for copies.